Tiles made from textures that carry alpha, such as decoded pictures rather than BMP files, currently lose that alpha when the run keeps or writes them. The run's output only knows opaque tiles. What is wanted is for PNG files and sheets to keep each tile pixel's alpha. A BMP output should show the mask colour wherever a pixel is not fully opaque, so translucent textures come out correctly in every output format.

Today RunOutputs::Prepare and Put take only a DevicePicture. The tile image is built from the picture and the coverage alone, and the BMP bytes are written straight from the picture. The tile engine is gaining a path for decoded pictures that yields a picture plus a per-pixel alpha vector (TileWithAlpha). The picture holds each texture pixel's own colour whatever its alpha, so nothing downstream can tell translucent pixels apart. I will add a Prepare overload that takes a span of alpha, where empty means opaque. It passes the alpha to TileImage for PNG and sheets, and for BMP it masks pixels below kOpaqueFrom through MaskTranslucent before WriteBmp. Put will take a TileWithAlpha.

I am keeping the old DevicePicture signatures as inline forwarders with empty alpha, so existing callers and the threaded prepare path stay as they are. I am not baking the mask into the picture in the engine, because PNG needs the true colours. The header needs <span> and the tile engine header. TileImage has to accept alpha, and that still needs a look. Tests should pin down a few things: an empty alpha gives exactly the bytes it gave before, a BMP tile shows the mask colour just below the threshold and the pixel's own colour at kOpaqueFrom, and a PNG keeps the alpha values unchanged.